When a spacecraft position or field value in the tetrahedron routines is NaN or infinite, the bad input goes undiagnosed. Users cannot tell which spacecraft and which axis caused it. A one-line warning should name the routine, the quantity, the spacecraft, the axis and the value, and should say what the routine does as a result.

The tetra routines take the four spacecraft's values as an array34 of twelve entries, ordered three components per spacecraft. Today nothing reports a non-finite entry. A NaN would simply spread through the computed quantities. I want a single shared helper that several routines can call, so each caller doesn't write its own scan and wording. The helper goes into a detail namespace in records.cc and is declared in the header, which needs string_view. It walks the twelve values in order and stops at the first one where std::isfinite fails. Index k maps to spacecraft k/3+1 and to axis x, y or z by k%3. It prints through fortio::print, to stay consistent with the rest of the output, and returns true.

Only the first bad value gets reported, which keeps the output to one line. Returning a bool lets each caller choose its own fallback. That fallback is named in the consequence text. Callers still need to be wired in, and I'll check where. A test should check the exact line for a NaN in a non-first slot, for example spacecraft 2, z, and check the false return, with nothing printed, when all values are finite. The exact text fortio prints for NaN needs a check.